A chart name typed with decomposed accents, such as E followed by a combining acute, is stored exactly as typed. It then lists differently from the precomposed spelling, and a lookup with the other form misses it. Saved and renamed names should be kept in composed form, and findByName should match either spelling.

Today the chart library probably stores the name bytes as they arrive. So "JOSE" plus U+0301 and "JOSÉ" are two different keys even though they look the same on screen. That affects findByName, the sorted listing and rename. Case-folding search already works across scripts, but folding case does not help here, because the two spellings differ in composition, not in case. The fix is to normalize to NFC at the boundary: in save and rename before writing, and in findByName on the query. Normalizing only at lookup would leave mixed forms in storage and in list output. Normalizing in each caller would miss paths, so the library itself should own it.

Other files may hold rows saved earlier in decomposed form. Whether a migration is needed still needs a look. A test should save a decomposed name, then check that list and get return the composed "JOSÉ" and that findByName succeeds with both forms. It should also check that rename composes "ZOE" plus a combining diaeresis into "ZOË".